Today a layer can only be turned with the mouse. Players want to turn layers from the keyboard: a letter for the face, Shift for the counter-clockwise turn, and a digit before it for an inner layer. Ctrl+C over the cube picture should copy the scramble and the moves so far in notation. This matters for speed, for accessibility, and for sharing a game.

BindInput currently hands BindFrameInput three callbacks: a key-down handler, home view, and the mouse wheel. Nothing maps a typed letter to a layer turn, and nothing puts the game's moves on the clipboard. I mean to give BindFrameInput two more callbacks. The first takes a turn key with its Shift state and calls TurnKeyPressed. The second handles Ctrl+C and copies only when DrawWindow's canvas has focus, so that Ctrl+C in other controls is left alone. TurnKeyPressed wakes the frame timer and drops the key if there is no Renderer or cube, or while Animating() or Scrambling(), just as the mouse is dropped during a turn. Otherwise a small TurnKeys state machine turns the key, Shift and the cube size into a move. That machine keeps a pending digit across presses, which is why it lives in a member and is not rebuilt on each press.

A finished move goes through PlayTypedMoves, the same path that typed notation uses. That way keyboard turns count as the player's own moves, and a Stop or Exit issued meanwhile still runs afterwards. Scrambling() must also be true while typed moves play. The test should press r, then Shift+u, then 2 and f on a 4×4×4 cube, wait for each turn to finish, and expect "R U' 2F".